Add Code only puts code into procedures inside a module, form or class whose own file node is ticked. A procedure ticked under a partly ticked file gets nothing. Every ticked procedure should get the code, whatever its file node shows. When no procedure is ticked, the command should change nothing rather than add the start-up call and reference line anyway.

Today cmdAddCode_Click, as its header describes it, puts the pre and post code into every checked procedure of every checked module, form and class. It gates on the file node first. In the tree, a file node reflects its procedures, so a file with some procedures ticked can show partly ticked and be skipped, and the user's tick is lost. I want the file node to stop acting as a gate: every file is visited for its ticked procedures and only for those. This is better than re-deriving file ticks from the children, because what the user means is carried by the procedure ticks.

The other side is the case with no ticked procedure. A ticked file node whose procedures are all unticked should count as nothing, and so should a ticked procedure of the trace module. In that case the command should refuse. It should leave no pending copy, no backup, no start-up call and no project reference. I'll update the header comments to match. The tests should pin down a partly ticked file taking code only in its ticked procedure. They should also check that a file with nothing ticked still gets the start-up call when some other procedure is ticked, and that the three nothing-ticked variants leave everything untouched.